The event thread's naps routinely end later than asked, because timed waits overshoot by the OS timer slack or tick (around 50 µs on Linux, up to 15.6 ms on Windows). That overshoot can eat past the poll budget and let receive transfers overrun. Naps should leave room for this lateness.

Today `EventNap::length` takes the budget, less a third of it or 200 µs (whichever is larger), and caps that at `EVENT_NAP_MAX`. When there are receive transfers and a measured interval, it also caps it at the time for half the transfers to fill at the measured frame rate. It then assumes `nap` sleeps exactly that long. `platform::wait_on_word_for` is a timed wait, so it returns late by the timer slack or tick. That lateness goes unaccounted for, and on Windows a single tick can exceed the whole margin. I'll measure each nap in `nap`. I only count naps that truly ran out, meaning the word still equals `epoch`, because an interrupted nap says nothing about timer overshoot.

I'll keep the lateness as a decaying maximum rather than an average. It jumps straight to any new worst case and loses an eighth per nap. This biases toward safety while still recovering once the system's timer behaves better. Both the budget-based cap and the fill estimate subtract this lateness, and the fill result is clamped at zero so it can't go negative. One gap is left: the budget-based cap is not clamped on its own. If lateness exceeds it and transfers are measured, the value could end up negative. I need to check how the callers and the rest of `length` treat that. Tests should feed `note_ran_out` an overshoot and check that the next length shrinks by it, that it decays by an eighth per clean nap, and that early returns never register negative lateness.